Listing Resolve projects is done in several places, and each does its own connect check and call to getProjects with its own error handling. One path, the command-line `resolve projects`, does not catch a failure to read the list at all. Every caller should connect, read the list, and report failure in the same way.

Today open_project calls connect(), then calls DaVinciAccess::getProjects() inside a try block. On failure it logs through could_not_open and returns nullptr. The UI's connect_dialog has its own copy of that try/catch after its own connected() check. The CLI projects command checks status_check, prints its own "not running" lines, and then iterates getProjects() with no catch, so a read failure there probably escapes. I want this logic in one place, split in two. read_projects assumes a live connection and returns an optional list, with the reason printed on the console. list_projects runs connect() and then read_projects. The UI keeps its own connected() check because it shows a dialog, so it only needs read_projects. The CLI and open_project use list_projects.

An empty optional has to mean "could not read". It must not be confused with an empty list, which is valid. I also need to declare both functions in the header, which means it must include QStringList. The callers in the UI and the CLI have to move to the new functions as well. Tests should check that a failed read returns no value and logs the reason, and that listing still returns every project, including a name like "Archive/Old".